The probe tests check the same kind of run twice. One data-driven test checks how the peer's reply is decoded. A separate test checks that the closing text reaches the peer on an ephemeral port and on ports 23 and 13. The second test drives the probe exactly like the first but only with a "bye" greeting. Most reply cases never check what the peer actually received, or that nothing arrived as urgent data. I want one table that covers both sides of every run, so that any future reply case is checked on both sides without writing a second test.

Today `replyComesBackNormalised` starts a `LoopbackServer` on 127.0.0.1 with an ephemeral port. Its script sends the greeting and closes. The test runs the probe with a timeout of 5, with or without sending, and checks that the run finished with status 1, that the decoded text matches, and that the last caption is empty. It says nothing about the server's side. `closingTextReachesPeer` repeats that setup with a fixed "bye\r\n" greeting, and for ports 23 and 13 it listens on `privateLoopbackAddress(port)`. It skips if the fixed port cannot be bound. It then waits for `openCount()` to reach zero, compares `received()` with `QuitText` for that port, and checks that the `Sending` caption appears exactly when that text is non-empty and that `urgent()` is empty.

The two tests differ only in the port and in the server-side assertions, so I'll fold the second into the first. I'll add a leading `port` column where 0 means ephemeral on 127.0.0.1. The two fixed-port rows move over with their "bye\r\n" greeting and sending on. The old ephemeral row isn't needed because the existing sending rows already run on an ephemeral port. I could have kept two tests and pulled the setup into a helper. But the gap is that reply cases never look at the server's side, and one table closes that gap. Every existing row gets a 0 in front, and the comment about the closing text moves up beside the comment about decoding.

After the existing checks, the merged test waits for the peer to close and computes the expected bytes. That is `QuitText(int16_t(server.port()))` when `dosend` is set, and empty otherwise. Then it asserts the `Sending` caption, the received stream and the empty urgent buffer. For the rows that don't send, this now pins down that nothing at all reaches the peer and that no `Sending` caption appears. That claim was never tested before.

The edge cases are the rows that send against a peer that closes right after its greeting. These are "closes at once", whose greeting is empty, "Latin-1 banner" and "UTF-8 cut short at the end". Each of them will now assert that the peer receives the full closing text for its ephemeral port. The old ephemeral case had the same script shape with a different greeting, so I expect this to hold. But the empty-greeting row is the one I most need to watch when I run the suite. Waiting on `openCount()` before reading `received()` is still needed, so the server has drained the connection before the bytes are compared.

One behaviour changes. Failing to listen used to be a hard `QVERIFY2` failure on the ephemeral rows. Now it goes through the same `QSKIP` the fixed ports need. I accept that because binding 127.0.0.1 on port 0 practically never fails, and one path is simpler. The skip message still says "fixed port", which is slightly off for an ephemeral row, but that message is unlikely to appear. The server constructor has to take the host and a port of 0 for the ephemeral rows. It already takes both for fixed ports, but I should confirm that 0 means ephemeral there, as the old test assumed.

The merged test should pin down, for every row, that the decoded reply is right and that the peer received exactly the closing text or nothing. It should also check that the `Sending` caption tracks whether any text was sent and that no byte went out as urgent data. The port 23 and port 13 rows keep the per-port closing text under test.